The RainParticle benchmark, which compares drawing the weather's rain particles with drawing plain textured quads of the same size, gives different results depending on what ran before it. It uses whatever detail level, rain mesh and camera state earlier benchmarks leave behind. It also always draws the rain first and the quads second in each iteration, so any ordering effect falls on one side only. Its wall-clock ratio is disturbed by other load on the machine. I want the benchmark to set up its own conditions, leave them as it found them, and report a comparison that other activity on the machine disturbs less.

Right now RainParticle loads the level, runs a few frames and applies the rain's look with SetCurrentState, setting the layer count to 1. Then each iteration binds the back buffer, begins the scene, times weather.RenderManager(), then times locking, filling and drawing the quad mesh, and ends the scene. The particle count is whatever the rain's mesh happens to hold. The only check is that it is nonzero. So if an earlier benchmark lowered device.detaillevel, or moved the camera so the weather has a speed to show, this one quietly measures a different mesh and different streaks. Because the rain always runs first, it also pays for whatever the first draw in a scene costs, such as state changes or the target binding. That cost then gets counted against the particles.

My first step is to pin the environment. I look up device.detaillevel through TCommandManager::FindVariable, save its value and store detail level 5, the highest. Then I call weather.OnClusterUnload() so the mesh gets rebuilt for that level, and ResetCamera() so the camera stands still. After that I apply the rain state and the single layer as before. The mesh check becomes exact: the particle count has to equal WEATHER_PARTICLES at level 5. The comment says that should be 10,000 particles, but the table entry is the real test. Every way out of the function has to restore the variable, so I put the saved value back on the error path and at the end. At the end I also unload the weather again, so the next benchmark does not inherit a mesh built for level 5. If the variable can't be found, I skip storing and restoring. The exact count check will then report the problem as a missing mesh.

For ordering, I could add a warm-up draw, but alternating is simpler and cancels the bias directly. A turn counter picks which of the two goes first in each iteration. Both run inside one BeginScene/EndScene pair, through two lambdas, so the timing code stays the same for both. I also stop binding the back buffer by hand. The rain pass binds its own target on its first draw and that target stays bound for the quads, so both draw into the same target in either order. I should still check that the rain pass really does leave that target bound when the quads go first on the very first iteration.

For noise, I add a process CPU-time clock using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read it around each part next to the wall clock and report cpu_ratio beside the existing ratio. It counts every thread of the process, so work done by driver threads still shows up, while other processes on the machine mostly don't. The existing counters keep their names: particle_ns and quad_ns are still wall time per particle.

Separately, the software vertex path wraps positions with fmod for every coordinate. A cheap range-checked wrap for the common case helps the rain's side of the ratio. That belongs to other files, though, along with the new sky-update tests.

To check the work, I run the benchmark on its own and again after others that change the detail level. The particle count and the ratios should match. device.detaillevel should read the same before and after the run.